Quiet evaluation already handles select and put on a map!, but `remove/key` of a map (for example `remove/key cache oldest`) always drops back to the full interpreter. Code that evicts entries from a map-based cache therefore loses the quiet fast path at exactly the point where it matters. I want `remove/key` on a map to run quietly when the key's lookup cannot allocate or raise. It must remove the pair just as the real remove action does, and it must be fully undone if the quiet evaluation fails.

The quiet evaluator's hooks are installed from init_map. For select, the hook is map_select_quiet. For put, the pair is map_put_quiet and map_unput_quiet; the undo uses a write note holding the bucket and what it was before. Nothing does this for removal. The evaluator side gets a remove/key path handler, a QUIET_MAP_REMOVAL note and a quiet_map_remove that checks the map's remove action is still the module's. This module therefore has to supply three things through quiet_map_remove_set: map_remove as the action to compare against, a take-out and a put-back.

map_take_out_quiet first refuses any key map_quiet_key_q refuses. It then finds the live key with MAP_LOOKUP_STRICT. If there is none, it reports position -1 and changes nothing. Otherwise it saves the value cell next to the key and marks the entry with hashtable_delete_cell, the way map_remove does. It records whether map_size actually dropped, so the undo does not overcount. Putting the pair back restores that value cell and increments table_of(map)->count when needed. This is not a reinsert: during quiet evaluation nothing moves pairs, because map_add_quiet does not add a pair over removed ones that dominate and storage is never compacted, so the position stays valid. I still need to check that hashtable_delete_cell overwrites only the value cell. If it changes anything else, such as the key or the bucket, put-back has to restore that too. Tests should cover removing a present key and a missing key, a failed evaluation that restores both the value and the count, and a key type that is refused and falls back to the interpreter.